The Hangul word check in this file finds connected ink marks with its own flood-fill. The number-colon code carries a near copy of the same search. Two copies of "what counts as a mark" can drift apart, so the Hangul test and the colon finder could end up disagreeing about the same ink.

The count of marks whose middles lie in a word's columns should come from one shared definition of a mark. The count itself must stay the same.

Today `marksWithin` builds an area reaching one line-height either side of `box` within the line's rows, clipped to the image. It returns 0 when that area is empty. Otherwise it seeds a flood-fill from every dark pixel (below `darkest`) anywhere in that area and counts the components whose bounding-box centre lies in `box`'s columns. The colon code's private `marksOf` does the same walk over the same area, but it seeds only inside the word's columns and returns the sorted boxes. I am moving that function out of its anonymous namespace as `inkMarksAround`, declared in the NumberColons header, and having `marksWithin` just count the boxes it returns. That lets me drop the ConnectedPixels include here. I think this is better than keeping two fills in step by hand.

The seeding difference has to leave the count unchanged. A mark whose centre falls within the box's columns cannot lie wholly on one side of them. Any connected mark with pixels on both sides must cross those columns. So every mark that counted before is still found by a seed inside the columns.

Things I still need to check:
- The early empty-area return goes away, so I need to confirm that a clipped-away area still yields no marks.
- `std::count_if` needs `<algorithm>`, which this file should include.

A test should pin down two cases: a Hangul syllable cut by its box still counts as one mark, and a box near the image edge gives zero.